The HID and UART link classes report register-access failures ("reg type error", "send data fail", "receive data fail") through plain, uncategorized debug output. So does the icon-font loader. None of it can be filtered or turned on per subsystem. When one device is used, the log fills with messages from unrelated parts. We want link-layer messages, and the widget messages separately, to be switchable by category.

In QHID_USB_Class, writeRegister and readRegisterAnswer print failures with bare qDebug. This happens when RegisterAccessCode rejects the register type, when sendCommand fails, and when sendCommandRead fails or the answer does not begin with reportId and readRegisterCommand. QUART_Class does the same in readReg8, readReg32 and writeRegister. Because these messages go to the default category, the only control is all-or-nothing debug output. I want a shared link logging category, declared in a LinkLog header, and I'll switch these calls to qCDebug(lcLink, …) while keeping the message text unchanged.

I'm choosing a category over adding a verbosity flag to each class because Qt's logging rules already provide runtime filtering through QT_LOGGING_RULES or QLoggingCategory::setFilterRules, and both transports can share one category. The control flow stays the same: every path still returns false after logging. IconHelper's font-load failure gets its own widgets category for the same reason. LinkLog's header and source need declaring and defining with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, and the new source file probably has to be added to the build. A test could install a message handler and check two things: the HID and UART failure messages arrive under the link category, and they disappear when that category's debug level is disabled.